The class in this file that implements PagePDEContentTable is named PageContent. The name is too generic: it does not say that it is the PDF-backed implementation, and it probably clashes or reads ambiguously next to other page-content types in the project. Rename it so it clearly identifies as the PDF implementation, with no change in behaviour.

The final class PageContent implements PagePDEContentTable by using PdfTables to resolve pages (through m_docs.pageOf) and a Store for content handles. ContentTables::Impl holds one as its pageContent member, constructed from docs and store. The name says nothing about its PDF backing, which makes it easy to confuse with the interface or with other page-content types. I'm renaming it to PdfPageContent. That is consistent with the PdfTables it depends on, and leaving it unqualified invites a collision. The member name pageContent can stay, because it is already scoped inside Impl.

The rename has to cover the class declaration, its constructor, and the member's type in Impl. Any other reference elsewhere, such as forward declarations or tests that name the type, still needs a search, although the class is probably local to this file. Nothing about behaviour changes, so a test only needs to confirm the code still builds and the existing content-table tests still pass.